The roll-screen display tests for the shift display and the EKG display each carry their own copy of the same fixture: the scope setup, a shown widget 255 pixels tall, the feed and redraw helpers, the colours, and the steps that turn on the grid with both channels hidden. Each also keeps its own list of drawing-mode combinations for the "full redraw matches the appends" check, and the two lists have drifted apart. Make the two suites share one fixture, one grid setup and one list of drawing modes, so they test the same combinations and any fix applies to both.

Today ShiftDisplay is a plain ::testing::Test with its own SetUp. That SetUp calls setUpScope, sets the control group to ScopeGroup::ShiftDisplay, attaches the scope, sizes the widget to kWidth (200) by 255, shows it and resizes the buffer. It also defines feed, redrawn, background, colorA, colorB, the app() reference that must exist before any widget, the scope and the TRollScreenShiftVornRM. The EKG suite repeats all of this with width 100, its own control group and its own display type, plus a cursor colour and withoutCursor. The grid tests in both suites repeat the same five steps: grid on, both channels off, read RealGridColor, clear the screen.

I plan a class template DisplayTest in the shared displaytest header, parameterised on the display type and the width. It holds the common members, and the width becomes kWidth. I prefer a template to an abstract base with a virtual display accessor, because every test body names display and scope directly and should keep doing so. ShiftDisplay becomes an empty subclass. EKGDisplay keeps only cursor and withoutCursor. The header now needs gtest and ostream. The grid steps move into showGridOnly, which returns the grid colour after clearing the screen. The colour depends only on the scope settings, so the order should not matter.

The shared template does not call SetControlGroup. That is a real difference for both suites. Whether each display still lands in the right group without that call still needs a look before I rely on it.

For the drawing modes I add a DrawingMode struct with applyTo and an operator<<, so SCOPED_TRACE still names every flag, and one kDrawingModes list. Each mode now also sets avg explicitly, which the EKG loop never did. The shared list is not the same as either old list. Compared with the old shift list, the min-only entry now draws dots instead of lines. The EKG suite gains the avg and max-only modes, and its min-only entry also switches to dots. I should run both FullRedrawDrawsWhatTheAppendsDrew tests over the whole list. For each mode, for both samples-per-column settings on the shift display, and across EKG sweeps that wrap, the picture built from appended blocks must equal the fully redrawn one. The grid tests should still find the grid colour at the sampled columns.